The settings store builds keys, file paths and registry paths by mixing plain C string literals into QString expressions. Those implicit narrow-to-QString conversions are being removed across the project, probably with Qt's no-cast-from-ASCII setting. This file must build under that rule on every platform, and settings must still read and write exactly as they do now.

Several expressions here rely on converting a const char* to QString implicitly. The helper `key` joins section and name with "/". The ini path is built as folder + "/" + application + ".ini". On Windows, the registry path is a literal prefix plus the application name. `getSetting` joins a QStringList read back from a comma value with ", ". Under a no-cast-from-ASCII build, each of these stops compiling. The Windows branch sits behind Q_OS_WIN, so a Linux build will never report it, and I have to fix it by inspection. For single characters I'll use u'/' as a QChar, and QStringLiteral for the longer pieces. I won't wrap everything in QString::fromLatin1, which converts at run time and is wordier. Some of the other files in this cleanup use the u""_s literal, and that would work here too. QStringLiteral keeps this small file simple.

The resulting strings have to stay identical. That means the same registry path, "<folder>/<application>.ini", "section/name" keys, and list values joined with comma-space. A test should check that a stored value containing commas reads back as "a, b". It should also check that a setting written in one section reads back under the same section/name from the ini file in the given folder.